Some callers need to ask whether a comma-separated list of people names every one of a second set of people, not just one of them. Today the only helper answers whether two lists share any person. That is too weak when a record must name everyone wanted.

The only list comparison here is sharePerson. It answers whether two comma-separated lists have anyone in common, and returns false when no pair matches. I need the stronger question: does the list name every person in a second list? I will add namesEvery next to sharePerson. It splits both strings on commas with Qt::SkipEmptyParts, and each wanted name must match some named entry. I will judge matches with samePerson on the trimmed texts, so both helpers agree on what counts as the same person.

I could call sharePerson once for each wanted name, but that splits the list again every time. So I split once and use std::any_of inside std::all_of, which needs <algorithm>. An empty or comma-only wanted string would make all_of true for nothing, so I return false for it explicitly. A test should pin down these cases: full coverage, a partial miss, spaces after commas, and an empty wanted list.